The day book report reads and formats its debit and credit amounts with its own local helpers, lineAmountAt and lineAmountValue. Other reports probably need the same column-to-amount handling. The day book should use a single shared platform helper for this, so that amount reading and conversion behave the same in every report and the logic lives in one place.

Right now readDay fills line.debit and line.credit from statement columns 8 and 9 through lineAmountAt, and dayBookRows turns them back into row values with lineAmountValue before building the Recordset with its "Debit" and "Credit" columns. These helpers are defined locally for this report. I'm moving that logic into the platform data layer next to database.h, as amountAt and amountValue in platform::, and including the new amount.h header. I could simply make the local helpers public, but then every report would depend on the day book, which is the wrong direction.

The call sites keep the same column indices and the same positions in the row. What has to match is behaviour. How NULL or empty columns are handled, and how an empty amount turns into a row value, must stay exactly the same as in the local versions. The local definitions then go away, and any other users of them need checking. A test should cover a day-book query with debit-only, credit-only and NULL amounts and confirm that the Debit and Credit columns come out unchanged.